The default per-call timeout of 10 seconds is written only as a bare literal inside the check options. Other code, such as the help text for --timeout or option parsing, needs to show or reuse that same default. It should have one named home so every place stays in step.

Today `CheckOptions::timeoutSeconds` starts at the literal 10.0. That literal is the only record of what "the default timeout" is. Anything else that wants to mention it, like the description of `--timeout` or a parser that falls back to it, probably has to repeat the number. If someone later changes one copy and not the other, the help text and the real behaviour drift apart. I am putting the value in a namespace-level constexpr in `zpk::host`, next to the options, and pointing the field's initializer at it. I am not adding a static member inside `CheckOptions`, because a plain named constant is easier to reference from CLI code.

I make it an int of seconds because a whole number prints cleanly in help text. It still converts exactly to the double field, so behaviour stays the same. I still need to check the places that print or parse `--timeout` and switch any hard-coded 10 there to the constant. A test should confirm that a default-constructed `CheckOptions` has a timeout equal to the constant.